Rendering with JSON variables copies every string and every object member name into a new template string. This happens even though the JSON document lives for the whole render. Large inputs pay for this text copying up front. The conversion should reuse the JSON's text, so that converting costs no copy of the characters.

Today `ConvertJsonValue` turns each JSON string into `Value(std::string)`, and the top-level loop in `RenderInstrumented` does the same for each key. Strings are held through a shared pointer, so later copies are cheap. The first construction still allocates and copies the text, plus a control block. The JSON `value` outlives the render, so a string value could just point at the JSON's own `std::string`. I'll add a static `Value::BorrowString(const std::string&)`. It builds the `StringPtr` with the aliasing constructor from an empty owner. That gives a non-null pointer with no control block, so copies do no counting and nothing is freed. The rest of `Value` keeps treating it as an ordinary string.

The contract is that the text outlives the value and every copy of it. I'll state that in the header and at the call sites. Anything that mutates strings in place would break this. I probably need to confirm that nothing writes through a `StringPtr`, and that no value built from variables escapes the render. Tests should pin down that rendered output of JSON strings, dict keys and lookups stays unchanged, with Python key equality still matching borrowed keys.